The function code of a command is read differently in different places. Here the byte count matches only the exact texts "1" to "16", while the editor, the tree, mapping and export read the number other ways. So one command can get a byte count here yet be treated as another code elsewhere. Every part should read the function code the same way.

Today downloadByteCount compares command.functionCode as a string against "1", "2", "15", "3", "4", "16", "5" and "6". Any text that is not exactly one of those returns std::nullopt, even if other code reads it as a valid code. Elsewhere the same field goes through leadingInt or leadingDecimal, and the export code has its own from_chars helper that gives 0 unless the whole text is a decimal number. That is at least three readings of one field. I want one shared reader in core/model, functionCodeOf, that every caller uses.

I'm not adding another string test here. I switch on the number from functionCodeOf, keeping the cases: (n + 7) / 8 for 1, 2 and 15, n * 2 for 3, 4 and 16, 1 for code 5, 2 for code 6, and nullopt otherwise. n still comes from leadingDecimal(dataCount). The export helper goes away, and the editor, catalog, placement and conflict code call the shared reader too. A test should pin each code's byte count and nullopt for an unknown code. It should also check that an odd spelling of a code gives the same answer here as in the editor and export.